Warnings that name a material or a reference entry wrap the name in single quotes, for example GMAT 'brick' or GREF entry 0 'Spawn'. Other messages, such as the one for a missing map file, are moving to double quotes, so the output mixes two quoting styles. Names that contain an apostrophe also read badly inside single quotes. Every warning that quotes a material, reference or file name should use double quotes, so that the warnings look the same wherever they come from. The tests that match on the exact warning text should expect the new form.

At present each place that builds a location string does its own quoting. The record checks in WarnUnreproducible and the EntryName helper for GREF entries, the two MaterialJson builders and WriteObj all put single quotes around the result of PrintableText. The missing-map warning does the same around the file name. The quoting is copied into many call sites, so there is no single format, and any change to the style has to be made at every site.

The texture-map warning and WarnUnreproducible can call Quoted directly, since it already exists for this purpose. For EntryName and the converters' MaterialJson and WriteObj, I switch them to escaped double quotes around PrintableText. That gives the same visible form with the smallest edit. I still need to check that Quoted really produces a double-quoted form of PrintableText. If it does, a name shows the same whichever path reported it. If it also escapes embedded quotes, names containing a double quote may differ a little between the Quoted sites and the hand-quoted ones. I will note this rather than fix it now.

Beyond these sites, I need to search for any other "'" + PrintableText pattern in the project, and for tests or documentation that quote the old form. The RecordInverse test in this file matches message text directly. Its cases for an unused material, misordered map slots, a duplicated name, fixed colour words, and the GREF cases about mixed-sign extents, a zero extent and the fourth matrix column all embed the single-quoted names brick, glass, Spawn and Point. Each of those expectations has to change to the double-quoted form. The messages without a name, such as the GVTX, GBND and GELP ones, stay unchanged.

The test should keep doing what it does now: apply one mutation to the file as written, then require the exact message. It should now pin down that GMAT and GREF names appear in double quotes. That way, a call site that falls back to single quotes fails the test instead of quietly bringing back the mixed style.